Document sub-windows (e.g. "RuvoVIR1:1" and "RuvoVIR1:2") show the toolkit's default icon in their title bars instead of the program's icon that the main window wears. Each document window should carry the program's own icon, so all the application's windows look alike.

The existing test only asserts that each CChildFrame's windowIcon() is not null and that its 16×16 pixmap matches the main frame's. That passes even when no icon was ever set on the child, because QWidget::windowIcon() falls back to the icon inherited from the parent or main window. However, a sub-window does not draw such an inherited icon; it draws the toolkit's own. The test therefore reports success while the user sees the wrong icon. The fix is probably to set the program's icon explicitly on each child frame when it is created. That needs a look where CChildFrame windows are constructed, including the path that opens a second view of the same document.

For the test, checking for a non-null icon cannot tell an explicit icon from an inherited one. Testing the Qt::WA_SetWindowIcon attribute can, since it is set only when setWindowIcon is called on that widget. I keep the pixmap comparison to confirm it is the same image as the main window's, and add a comment explaining why inheritance is not enough. Both the first and second views must pass.